When the extraction thread that unpacks the decompressed tar throws, the whole Updater process terminates. Nothing is logged and there is no orderly failure. The exception should instead be logged with the tar path and the reason, and extraction should be reported as failed so the update stops cleanly.

In DecodeAndExtract, a boost::thread runs a lambda that calls EnterPriority and then stores ExtractTar's result in extracted. Meanwhile the calling thread decompresses the xz stream into the GrowingFile. Nothing guards that lambda. An exception leaving a thread's entry function ends the process, so a throw from ExtractTar or EnterPriority kills the Updater mid-install with no record in the log.

I'll wrap the lambda's body in a try block and catch std::exception, which means this file needs <exception>. The handler writes an UpdateLog line naming tarPath and error.what(), then sets extracted to -1, which I'm assuming counts as a failure wherever extracted is checked. I still need to confirm that. Catching on the worker thread keeps the failure on the path the caller already reads, which is simpler than carrying the exception back across the join. Non-std exceptions still escape.

One open question is whether the decoder, still feeding growing, waits forever once the extractor stops reading. That needs a look. A test should make ExtractTar throw and check three things: the process survives, the log line appears, and DecodeAndExtract returns false.